The programming engine leaves too much of itself open. The serial port, the last result, the chip facts, the buffers, the busy timeout and the flag that refuses an image larger than the chip are all public fields. The fast programming and read-back code works by reaching into the engine's private parts. Front ends set a field before a run instead of asking for what they want.

Front ends should be able to program, read back and verify by a chosen method in one call, with the oversized-image refusal chosen per call. Progress should also report whether it counts bytes, blocks or sectors.

Today spartanConfig owns a public CSerial, lastResult, an atomic stop flag, the exchange count, the last failure and the last response length, and does every exchange itself. The fast methods are PipelinedLink and FastFlashJob. They are declared as friends so they can count exchanges and record failures and stages as the engine's own. The refusal of oversized images is a public bool, refuseImageLargerThanChip, which a front end sets before ConfigureBoard, and CheckImageFitsChip reads it. Waiting on the chip has separate WaitWhileNorBusy and WaitUntilDataFlashReady paths over an opcode-and-mask WaitForFlash.

The root problem is that the link to the bridge and the engine are one object. Anything that wants to send exchanges, such as the fast methods, has to be a friend or has to reach in. I will move the serial traffic into a BridgeLink member that owns the port, the stop flag, the counters and the failure record. The engine then delegates OpenPort, ClosePort, SendCommand, RequestStop, ExchangeCount, LastFailure and NoteFailure to it. The fast job becomes a nested class, FastJob, so it needs no friend declarations. It drives bursts through the link in the method's mode. I could keep the friends and only tidy up, but then the engine's fields would have to stay reachable and nothing would shrink.

The refusal flag becomes a parameter. ProgramFlash takes the method and refuseLargerThanChip. ConfigureBoard keeps its old behaviour by calling StandardProgram with false, since the window's run left the flag off. CheckImageFitsChip becomes private and takes the flag, so the one check serves both the standard and the fast paths. Reading and verifying get the same treatment through ReadFlash and VerifyFlash. ReadBack and ImageLength give front ends the buffer contents and the image size without touching fileBuffer or readBuffer. The chip facts and buffers become protected, because the window derives from the engine and still looks at them. The busy timeout gets a setter.

For waiting, one WaitForFlash takes the family and a status-read callable. That lets the same loop serve a status read through the normal exchange and a status read held inside one chip-select frame. WaitUntilReady picks the ready bit by family. EnterStage also records a ProgressUnit, because DataFlash erase counts blocks and NOR erase counts sectors, not bytes.

There are a few edge cases. ReadBack must clamp its length to kBufferSize. CauseOf should read LastFailure once and compare against that copy. The stop request has to stay lock-free now that it lives in the link. A failed Open must still be told apart from the closed-port case, which the link does by passing !serial.IsOpen(). Other code also needs updating. The command line must now pass the refusal per call, and the window must use the new accessors instead of lastResult or serial. Tests that watched the port should go through Link(). The remaining engine source files need a look for direct uses of the removed members.

Tests should pin down several behaviours. ConfigureBoard with an oversized image still programs, with wrap-round. ProgramFlash with refusal gives result::kImageLargerThanChip before any erase, for each method. The exchange count and the last failure still reflect fast-method traffic. A stop request ends a run at its next exchange. ReadBack never returns more than kBufferSize bytes. StageUnit reports blocks or sectors during erasing.